The SDL front end draws through OpenGL. It needs a GL 3.0 or 2.1 context and the ImGui OpenGL3 backend just to show one 1024 x 768 picture and a lobby of forms. Bringing up a GL driver, shader compiler included, costs start-up time and memory that a 2D game does not need. It also fails outright with "No se puede crear el contexto OpenGL" on machines without a usable driver. The game and lobby should draw through SDL's own software renderer and look the same as they do now.

Today the form renderer keeps its pictures as GlTexture objects. That covers the single cached texture per TImage in PictureCache and the vector per TListView in ImageSetCache, which is filled by UploadKeyed with each picture's bottom-left pixel as the transparent key. DrawImage and DrawListView then hand those textures to ImGui's draw list. SdlApplication meanwhile creates an SDL_WINDOW_OPENGL window, tries the kGlChoices list of GL versions, makes the context current and turns vsync off.

I am moving the application to SDL's software renderer with the ImGui sdlrenderer backend, so GL-specific textures no longer fit. The wrapper becomes a generic Texture in its own header. From this file's side I expect it to keep the same surface: empty(), UploadKeyed(surface, key), default construction inside emplace_back, and probably whatever handle the draw calls use as an ImTextureID. Because of that, the edits in FormRenderer are a rename of types in the cache structs, the Picture and Images signatures and the local references. The caching logic stays as it is, keyed on version and the pixel or image-set pointer.

Other places need to change alongside this. The header declarations and include move to the new Texture header. SdlDisplay's back-buffer texture changes type as well. SdlApplication drops the GL attributes, context creation and the GL include, and it has to create an SDL_Renderer instead. I also simplify the subsystem setup: joysticks start with the input, so the fallback that dropped haptics and controllers goes away. The Texture implementation must still honour the colour key, so list icons keep a transparent background. It must also hand back a usable handle for the renderer backend. A test should check that a keyed upload leaves the key colour transparent and that an empty picture gives an empty texture that DrawImage skips.